The test suite only builds and runs on POSIX systems. The tests call chmod and geteuid directly. They tear down their temporary folders with std::filesystem::remove_all, which fails on Windows when a test leaves a read-only file behind. One test builds a path over 300 characters, which Windows' C library cannot remove. We want the same tests to compile and pass on Windows, with temporary folders always cleaned up. Tests that depend on POSIX permission semantics should be skipped where those semantics don't hold. POSIX behaviour must stay as it is.

Today the files test changes file modes with ::chmod and cleans up in two different ways. SetUp calls fs::remove_all. TearDown first adds owner_all permissions to the top folder and then calls remove_all. That fix-up only touches the folder itself. On Windows a read-only file inside it, such as the "ro" target in CopyDoesNotReplaceReadOnlyTargetsOrDirectories, still blocks deletion. The window, sim, seed and connection fixtures have the same problem. So I want one shared cleanup helper that clears read-only state throughout the tree and then removes it. Every fixture's SetUp and TearDown should call it, and it belongs in a shared tests support header. I also replace ::chmod with std::filesystem::permissions using the same numeric modes, which is portable.

The store tests guard some branches with geteuid() != 0, meaning "root can read and write everything". On Windows the condition is different again: a folder's read-only attribute keeps nobody out, and file mode bits don't control reading. Checking for root doesn't capture that. A helper that probes the real filesystem in the test folder does: can a read-only folder actually refuse writes here, and can an unreadable file actually refuse reads? That covers both root and Windows without any platform #ifdefs in the tests. The connection string test also has to pass UTF-8 literals through pathFromUtf8, so non-ASCII paths survive on Windows. Separately, the Startup fixture moves into its own header, which removes the POSIX includes from that test file.

DirectoriesAndDeletion nests the long folder name 12 times and asserts more than 300 characters. Windows' C library cannot remove a path that long when it clears the test folder. I cut the nesting to 6 and check for more than 160 characters, which still shows that long paths work while staying under 260. I also make the test read the copied file back, so it checks that copyReplace wrote the right bytes and not just that it returned true.